When a silent (unattended) install fails, nobody can easily tell why. The controller just returns false. What it logs along the way is spread out: an info line about a page that "did not complete", nothing at all for a failed end result or a newer installer that would not start, and often no reason from the page itself. Some pages, such as the custom script page and the license page, fail without logging why.

A failed silent run should produce one short explanation a person can read. It should name the page or step where the run stopped and give the last error logged there. It must never blame an error from an earlier page that went on successfully.

Today `InstallerController::runUnattended` checks administrative rights and then walks the page sequence, calling each page logic's `runUnattended` and `next()`. Every way out before the end page is a bare `return false`. A page that refuses only gets an info line with its numeric id. A failed `next()` logs nothing. On the end page, the result is only compared with `kResultCompleted`/`kResultCompletedUnchanged`, and `launchNewInstaller` is returned directly. So the caller learns that the run failed but not where, and any error line that explains it is lost among the rest of the log.

I want the controller to keep a failure text for the run. It should be reset at the start and filled at each exit. For the cases where a page, the end result or the launcher is to blame, a small local helper sets the "where" part and appends the last error line that was logged. Remembering the last logged error has to happen in the operation log's `logError` itself, because pages log through it directly. It needs a lock, since other threads may report errors. The alternative is to make each page logic return its own reason, but that would change every page's interface. Page logics already log their errors, so capturing the last line reuses what they do. It does mean pages that fail silently must start logging. The custom page's script load, its `exec`/`execEx` calls, and the license text lookup all need real error lines, so the summary has something to quote.

The tricky part is stale errors. A page can log an error and still continue. That line must not show up as the reason for a later stop, so I clear the remembered error before each `next()`. The one exception is when the page leaving is the installation page. The end page only reports the installation's result, and the reasons for that result were logged while installing, so they have to survive into the end page.

The end page gets distinct texts: a result that is not completed says the result number and whether it was canceled or failed, and a download run whose new installer cannot start says so. For the internal stops (no page logic, a page list that does not move on, too many pages visited), the text is self-contained. I format it once into the failure text and log that same string rather than appending an unrelated error. Page names come from `wizardPageName`, so a person sees a page name rather than a number.

A test should give scripted pages error lines to log and check the resulting text in several situations. One is a page that refuses with an error. Another is a page that logged an error, went on, and a later page then stopped, where the earlier error must not appear. A third is a failed or canceled end result carrying the installation page's error. The existing rights test should keep its captured stdout unchanged.